English message texts are loaded from the en.json resource file at runtime. Every lookup depends on that file loading, and a missing or broken file makes the program show raw keys. English should be built into the program so lookups always work. The built-in texts must match the file exactly, special characters included, and stay complete.

Right now the Tables struct holds an `english` Table loaded with `Table::load("en")` at first use. `Messages::text` tries the local table, then that English table, then falls back to the key. So English depends on reading a resource and parsing JSON at first use. I want English compiled in as a sorted key/text array that is searched with lower_bound. `tables()` should then leave `local` empty for any "en" locale, and `useLanguage` should clear `local` for English instead of loading a file. The array can probably be generated from en.json at build time; that step still needs a look. The risk is that the built-in texts drift from the file or get mangled by escaping. Quotes, backslashes, newlines and non-ASCII UTF-8 must come through unchanged.

A test should read en.json, switch to "en_GB" through `useLanguage`, and check two things. The array size must equal the number of keys in the file. Each key looked up through `Messages::text` must return the file's string exactly, with the key reported when one fails. Together these pin down both completeness and the escaping.